"Восстановить" (restore record) only works by reading the record back from its file. It fails, or gives the wrong result, for EDF pages and for records that were never saved. It should return the record to how it was before its unsaved edits, wherever the record came from.

Today restoreRecord() reads the record again from its file. In the merged-record case it starts over from that record's first record. Neither path can help when the record has no file copy to read, such as an EDF page or a record that was never saved, so the user's "Восстановить" either does nothing useful or undoes too much. The editor already funnels rewriting commands through shared state. I can give RecordEditor its own RecordUndo, exposed through undo(). Then every command that rewrites the record hands it the copy it took first, and restore can come back from memory.

I keep the file path as the fallback rather than replacing it. The in-memory copy is only trustworthy when every change went through undo(). A changed channel layout should still go through the file, because the file knows the layout, so restore tries the copy first only when layoutChangedHere() is false. The copy is used only if undo_.restoreUnchanged(s_) reports that it applied; otherwise the existing file logic runs. The new header also needs core/record_snapshot.h.

Tests should cover restoring an edited, never-saved record, an EDF page, and a layout change that still falls back to the file. Every rewriting command probably needs a look to make sure it feeds undo().